The energymeter configuration loader still follows its own rules, out of step with the other managers' configuration files. Whole numbers and enum values are read by a local rule. Only JSON library exceptions are reported with their message. A file that fails to load is not flagged the way the other managers now flag theirs. Loading also goes through the same path as a user change, so the loader's result is whatever the save after it returns. The meter configuration should be read, rejected and re-saved on loading exactly as the other configuration files are.

Today the energymeter manager reads numbers with its own `readUnsigned`. An unsigned or signed JSON integer is cast to 32 bits, which wraps. A fraction or any non-number makes it throw a JSON `type_error`. Enum fields pass through the same function and are then cast through `Int32T` into the enum, so any value that fits becomes an enum value, whether or not it names one. `configLoadInternal` catches only `nlohmann::json::exception` with a message; anything else falls into the bare catch-all. On success it hands the parsed list to `setInternal`, which applies the meters and returns `configSaveInternal()`.

The other managers are moving to one shared set of configuration-file rules, so this file should stop being the odd one out. I'll replace the body of `readUnsigned` with the shared whole-number reader for `UInt32T` and read enums with the shared enum reader, rather than patching the local checks. The local rule was written to copy the library's behaviour, and keeping two rules invites them to drift. What exactly the shared readers accept still needs a look: negative values, fractions and enum values that name nothing. A test should pin that down against this file's fields and not assume the old wrapping.

Because the shared readers may throw something other than a JSON exception, the first handler has to catch `std::exception` so its message still gets logged. Both handlers should then flag the path with the shared invalid-file marker, as the device manager's loader now does, and return `InvalidConfig`. What the marker does afterwards, probably keeping the file or its backup from being written over, still needs checking.

The loading path has to be split from the change path. I'll move the body of `setInternal` into a new `applyInternal` that returns nothing. The meters' individual results there were only ever logged, so there is nothing to return. `setInternal` becomes apply-then-save and keeps returning the save's result, so user changes behave as before. `configLoadInternal` calls `applyInternal` and then passes `configSaveInternal()` through the shared saved-while-loading helper. The RFID manager now documents that a save failing there is logged and what was loaded stays in force; I expect the same here, but the helper's return value needs confirming. The aftermath handling (clearing `toAttach`, pushing `gridMonitor`) moves unchanged into `applyInternal`, so attachment after a load is unaffected.

The header needs the new private declaration and a note on which of the two functions saves. The sibling managers (RFID, LED strip, the EVSE list) get the same split, and the device manager now applies both records before a single save. This file only needs the two new includes.

A test should check several things. A fraction, a string and an out-of-range value for a numeric field each give `InvalidConfig`, leave the meters untouched and flag the file. An unknown enum value behaves the way the shared reader says. A valid file whose re-save fails still leaves the loaded meters attached, and the loader reports what the helper decides. A normal `set` still returns the save's error when saving fails.